In the exercise window, pressing the Inserisci or Ripeti button leaves keyboard focus in the cell the pupil was editing, unless the handler moves it elsewhere. The pressed button should take the focus, the way the eye leaves the old cell on paper, so input does not keep going to the stale cell.

Right now `Inserisci.onClick` and `Ripeti.onClick` call `CmdVai_Click` and `CmdSomma_Click` directly and never touch focus. When a handler does not pick a new cell, focus stays on the old one, and later keys land there. Programmatic clicks also seem to skip whatever focus change a real mouse press might make. They go through `Program::click`, which, like the view's `clicked` signal, now routes through `Control::click`. So the focus move belongs in the form's own handler, not in the widget layer. I call `setFocus` on the button first, then run the handler, so any cell the handler asks for still wins.

I am leaving the other buttons alone for now. Tests should cover three cases. After clicking Ripeti when no cell is requested, `focus()` is the button. After a click that moves to a cell, focus is that cell. Inserisci should behave the same way.